When the hero stands at a map edge and the neighbouring map file is damaged, the game retries loading that map on every frame. Each retry prints the same "not loaded … the previous map stays" line to stderr, so the log fills with one repeated message. The rejection should still be reported, and the current map should still stay in place, but the report should appear once rather than every frame. This keeps the error visible without burying every other message in the log.

Today `loadMap` prints the rejection line on every failed attempt. It then sets `gMap.mapName` back to `gMap.loadedName`. Nothing remembers that the same name just failed, so a hero standing past the edge produces one line per frame. I plan to keep the last rejected map name in the loader's scratch state. The line is printed only when the failing name differs from that stored name. A successful load clears the stored name, so the same map failing again after a good load is reported again. I prefer this to a frame counter or a time-based throttle because repeating the same name is exactly the bad case. It also keeps the fix inside the loader, where the edge-walking caller does not have to know about it.

This breaks an assumption in the existing unit test for rejected files. It writes three bad payloads (short, too many boxes, empty) to the same `Slime_2-1` file and expects exactly one stderr line for each. With de-duplication, the second and third cases would print nothing. So each case needs its own map name: `Slime_2-1`, `Slime_3-1` and `Slime_1-2`. The test must also look for that case's name in the message. The other checks stay the same: the running map is still `Slime_1-1`, the tile is intact, and the box state is not reset.

Then the test should pin down the new behaviour. Loading the already-rejected `Slime_1-2` twice more must leave stderr empty, because that is the same retry a hero at the edge makes. The missing `Nowhere_1-1` has a different name, so it must still produce output. A field test in the running game should also check that a damaged neighbour leaves the hero in his map and is named only once in the errors.